A store whose measure-unit, VAT-rate or payment-form table is empty is caught only when the command-line tool runs its start-up check. Other paths go on working with an empty list. Any code that loads one of these lists should refuse such a half-made store with the same clear message.

At present the AvailMeasureUnits constructor reads jednostkamiary into units_ and accepts an empty result without complaint. Empty lists are caught only by checkSampleLists, which the towary main runs after checkStoreFinished, and only when context.checkLists is set and the database file exists. The settings commands switch that flag off. So any other entry point, or a command that skips the check, runs against an empty list, and lookup then finds nothing. I'm moving the check into the place that loads each list, which is the constructors of AvailMeasureUnits, AvailVatRates and FormyPlatnosci.

To keep the wording identical in all three, I'm adding a helper, emptyList, to StoreDatabase. It builds on incomplete and produces the same "nie ma ... (tabela ... jest pusta)" text as before. After that, checkSampleLists, its call in main and the checkLists flag can go. Whether anything else uses SampleLists.h or checkLists still needs a look.

Tests should confirm that each constructor throws this message, including the file name, on an empty table, and still loads normally when the table has rows.